Number fields on the order and tax screens quietly treat text they cannot read as zero, so a mistyped quantity or price is computed and saved as nothing instead of being caught. Unreadable numbers should stop the calculation or save. Database errors should reach the user the same way on every screen.

In this widget-helper file, guarded() runs an action, catches DbError, shows userMessage() through the Prompter and returns false. Separately, the tax move screen writes its own try/catch around search and moveSelected. parseExact calls parseNumber and falls back to an empty Exact with value_or. The tax invoice screen (numberOf, wonOf) and SalesScreen (exact) repeat that zero fallback. That fallback is the real fault: a cell the validator lets through but that does not parse turns into a silent zero.

I am taking guarded out of the order widgets and giving it its own shared header, so any screen can include it without pulling in the order helpers. I am dropping parseExact rather than keeping it beside an optional-returning reader, because while it exists callers will keep reaching for the zero default. That also lets this file stop including database.h, number_input.h and prompter.h.

Every order-screen caller of parseExact still needs a look, to check that it now handles a missing value explicitly. I have to keep two cases apart: an empty field, which SalesScreen::given treats as "not given", and text that is there but unreadable. Return lines may go below zero, so negative input must still parse.

Tests should pin down three things: garbage input never feeds an amount calculation as zero, empty optional fields stay absent, and a DbError thrown inside guarded still reaches the prompter.